The card CSV import only takes UTF-8 with commas, or ';' when the first line has no comma. Tab-separated files, UTF-16 exports, files in the bus code page and files with an empty line before the header fail or read wrongly. They should read the way the name-list CSV import reads them. Bytes that are not text should be refused as a file, and the card CSV fuzzer must keep working with that.

Today ParseCardCsv decodes the bytes with QString::fromUtf8 and drops a byte-order mark. It picks ';' only when the first line has no ',' but has a ';'. It then splits with its own SplitCsv. The name-list import already reads spreadsheet CSV more broadly. Rather than widen this second splitter, I'm moving ParseCardCsv onto the shared CsvReader: blank records are skipped, and the first non-blank record is a header unless its first field is a card number. Since the reader throws DeviceFileError for bytes that are no text, ParseCardCsv now throws as well, and the header comment has to say so. Owners keep their text, but control characters become spaces, so that a written list reads back the same.

The fuzzer called ParseCardCsv and assumed it always returns. It now has to catch DeviceFileError and return 0, because refusing non-text bytes is allowed behaviour and not a crash. Its comment should list encoding among the things a first write may change. The round-trip checks stay as they are. The unit tests should cover tabs, UTF-16, semicolons with a comma in the header, the code page, a leading empty line, a throw for bytes with NULs, and control characters in an owner becoming spaces.